On the survey screen the rendered artwork sits out of line with the statement text. The quiet rules between statement rows run too high, and with three-line statements they cut through the text. The checkbox picture keeps its box and tick at the top of the image instead of beside the middle of the statement it belongs to. Rules should fall clear of multi-line statements, and each box with its tick should sit level with its statement's middle.

In surveyBackground the rules between rows are placed at firstRow + spacing·i − spacing/2 − 2 (less bgY). That puts them a little above the midpoint between row origins, not between the middles of the text. A statement's vertical middle is 7 below its row's y whatever its line count, so the rule belongs halfway between two middles. That means + 7 instead of − 2, which moves it far enough down to clear the third line of a long statement. I keep both fills, the light line and the dark line one pixel under it, and shift only y.

checkBox draws into an image the size of the hit area, 20 by 27, which begins 12 above the row's y. Today the box is fixed at (2.5, 2.5, 15, 15), hugging the top. I set middle = 12 + 7 and centre the 15-pixel box on it, so its top is at middle − 7.5. The tick path is built in the old coordinates, so rather than rewrite its points I translate it by box.top() − 2.5 and the tick moves with the box. The glow for the Over state and the fill already use the box's path, so they follow without change. A test should check that the box's centre lands 19 from the image top, that the tick stays inside the box, and that a rule's y falls halfway between two neighbouring row middles.